Sunrise/sunset and moonrise/moonset are each found with their own copy of the same hour-by-hour horizon search: stepping 24 hours from zone midnight, testing the altitude function for a sign change, fitting a crossing, keeping the later rise and set, and recording the end-of-day value and outcome. The two copies differ only in how each hour's position is interpolated, so a fix to one can easily be missed in the other. The search should live in one place, with identical results for both bodies and callers unchanged.

Today computeSunDay and computeMoonDay each carry the whole loop. For each c0 from 0 to 23, the loop takes the local sidereal times l0 and l2 from t0 and K1 and forms the hour angles. It evaluates the altitude function v0 (on the first hour only) and v2 against z. When sgn(v0) differs from sgn(v2), it computes the midpoint v1 and asks hourEvent for a crossing. A rising crossing (v0 < 0, v2 > 0) overwrites rise, and a falling one (v0 > 0, v2 < 0) overwrites set, which is why the later one wins. At the end it fills endValue and calls outcomeOf. SunDay and MoonDay are also separate structs with identical fields.

The only real difference is the hourly end position. The Sun interpolates linearly between its two positions, and the Moon uses interpolate3 across three positions. The Moon also lifts right ascension by 2·P1 when it drops below the previous hour's a0, so it needs a0 passed back in. I'll move the loop into a shared scanHorizon that takes t0, the starting SkyPosition, sinLat, cosLat, z and a callback mapping (c0, previous a0) to the next SkyPosition. Both day structs become aliases of one shared HorizonDay. A virtual per-body class would be heavier for no gain.

The headers then include horizon_scan.h and pull constants and helpers from narrower headers instead of astro_helpers.h and calendar.h. Probably other includers, such as the tests and almanac_day, need explicit includes too. Tests should pin rise and set times to the values they gave before. They should also cover a day with two crossings of one kind, polar always-up and always-down days, and the Moon's right-ascension wrap across 2π.